In the salary management window, when I select an employee and open the card or grid entry window, the list reloads after that window closes and my selection is lost. With a long list I have to scroll back and find the employee again. The employee I had selected should still be selected afterwards and scrolled into view, whichever of the two entry windows I used.

RefreshSalaryView rebuilds LVSalaryTable from the selected month, suit and batch, which throws away the current item. Mode 2 is the refresh that runs after an entry window, so that is where the selection must survive. I read the employee id from the current row through selectedRow() before the rebuild. The id sits in column 0 under Qt::UserRole, so I keep that rather than the row object, because the row is destroyed by the reload. If there is no selection the id is 0, and nothing is restored. After the rows load successfully, I find the row carrying that id and make it current. Setting the current item in the default single selection mode should select only that row. I also call scrollToItem, since the rebuilt list probably starts scrolled to the top. If the employee is no longer in the list, the loop finds nothing and leaves the list as it was. The early returns on a failed load stay before the restore, so nothing is attempted on a half-built list. The total row should not match, because only ids above 0 are looked up. That is probably safe, though I want to confirm the total row carries no matching id.

I declare the helper in the class header next to selectedRow(). The test should use a list long enough to need scrolling, select an employee near the end, and open each entry window and cancel it. Afterwards it should check that the current row is that employee and is selected, that exactly one row is selected, and that the row's visual rect lies inside the viewport.